Point lists can be read at any length, but the only way to write one out is to put its points into a device database first, which cannot hold a list longer than the device does. A long speed-camera, OV2 or Garmin list therefore cannot be converted whole to another list format. Any list should be writable in full to any list format. A speed-camera list saved as a `.csv` file should also be read as a list.

Today each FormatSpec has read, readList and write, and write always takes a UserDatabase. The speed-camera, OV2 and Garmin writers take their points from a database, so any list to be written must first fit into one. That defeats readList, which exists so a list can be of any length. The comment on CanWrite is also out of date: it says the speed-camera list cannot be written, yet its table entry is marked writable. I'll correct it to say every format.

I'll add a writeList entry that takes a span of ListPoint, together with a CanWriteList predicate. List writers then work on points directly. Their database form becomes a template wrapper that turns the database into its points and calls the list writer, so each format keeps one writer, not two that could drift apart. Image, CSV, GPX and KML get a null writeList because they hold whole databases. On the file side I need LoadPointList and SavePointList, and the shared atomic write moves into a helper. ReadPointList should treat a `.csv` that looks like a speed-camera list as SpeedCameraCsv. Tests should pin down three things: a list longer than a device holds round-trips through each list format, CanWriteList is false for the whole-database formats, and a `.csv` speed-camera list reads as a list.